On Windows, a JPEG is handed straight to WIC. A JPEG can repeat its scans many times, thousands even, and each scan makes the decoder pass over the whole picture again. A crafted or broken file of this kind can keep the decoder busy for minutes, and WIC offers no way to stop a decode part way. Such a JPEG should be refused with a clear decode error before WIC ever sees it. The same should hold whether the picture comes from a file source or from bytes in memory.

Today readByWic looks only at the header's format. It returns true for JPEG and PNG, and then wicRows or wicPicture takes over. Nothing inspects the body of a JPEG, so a file with an absurd number of scans goes straight into WIC. Each scan is another full pass, so the cost grows with the scan count. Because WIC cannot be interrupted, the only place to stop such a file is before it is handed over. The GDI+ size reader elsewhere refuses these files with formats::countJpegScans and formats::jpegScansPlayable, and I want the same limit, kMaxJpegScans, to apply here.

On this path WIC reads the bytes itself from the puzzle file so they are not held in memory. Reading the whole file into a buffer just to count scans would undo that. Instead I walk the markers in 64 KB blocks through the PictureSource, using the incremental formats::JpegScanCounter. I stop when the counter reports the file ended, when the count is no longer playable, or when a read returns nothing. Stopping as soon as the limit is passed means a hostile file costs only the bytes up to the end of the block holding its excess scan. A truncated file simply ends the loop, and if the count is still within the limit, WIC then reports its own error as before. When the limit is passed, I throw a DecodeError that names the limit.

To keep callers simple, readByWic now takes the header and the source and does the check itself. It returns false for formats other than JPEG and PNG, and the check returns at once for PNG. Both decodeSystemRows and decodeSystemPicture(PictureSource&) pass their source through. The in-memory overload has to build its BytesSource before the WIC decision, so that the check and wicPicture read the same bytes. Its later SourcePicture variable is named source, so I rename the new one bytesSource to avoid a clash. The file's top comment should mention the refusal.

A test should build a JPEG whose scan count just exceeds kMaxJpegScans. It should expect DecodeError from each entry point: rows, the source picture, and the bytes picture. It should also check that an ordinary progressive JPEG with a few dozen scans still decodes. One more case worth covering is a JPEG larger than one block, so that scans crossing a block boundary are counted correctly.